Calls that show messages pass a bare number for the kind of message: 0 for a notice, 1 for an error, and so on up to 5. Anyone reading the accountant's-books request in the billing window has to remember what each number means, and a wrong number compiles without complaint. The wanted outcome is that each call names its kind, so a notice, an error or a confirmation is plain to see and a mistyped kind is caught.

Today `Pedir` in the accountant's books code calls `ShowMessage` with the literal 0 for the permission refusal, the bad-date notice and the success note, and with 1 for a `TvError` raised while `LibroEscritura::EscribirPeriodo` writes the file. The declaration takes an `int type`, and only a comment maps 0 through 5 to their meanings, so nothing stops a caller from passing 7 or mixing up notice and error. I'm replacing that `int` with a scoped enum, `MessageKind`, whose values follow the documented order. A scoped enum is better than a set of named integer constants because it does not convert implicitly, and that is what catches a wrong kind at compile time.

Because the signature changes, every caller has to be converted together: the e-invoice request, the rectifying and normal invoice generation, and probably many others across the project. Any call that still passes a number will fail to build, and that is the point. Here the mapping is direct: 0 becomes `Notice` and 1 becomes `Error`. The bad-date message keeps its conditional text, and I'm also adding a one-line header comment to the file. Behaviour should not change, so a test only needs to confirm that each path still shows the same text as a notice or an error, as it did before.